Writes to the bag index (bag.json) are plain free-function calls that any caller can make, so nothing ties them to the reconcile state that also writes the file. Bag-index writes should go through one writer that the cycle's state owns and that callers pass around. Separately, token provenance (Env, CredentialManager, GhCli) is credential information, not GitHub's, and should live with credentials.

Today this targets-cycle test seeds another project's list with board::write_bag_index. In the roster-less case it also writes an empty widgets list at as_of 7 straight through that free function, while reconcile_cycle writes the same file by its own route. I want the cycle's state to own a bag-index writer, reached as inputs.state->bag_index. write_targets_index should take that writer as a parameter, not call the free function. The tests then seed through the same object the cycle uses, so whatever the writer tracks stays consistent between setup and reconcile. I could keep the free function and add a wrapper beside it, but that leaves two ways to write bag.json, which is what I want to end. Tests elsewhere that only exercise the file format can build a standalone BagIndexWriter.

The provenance enum moves from github to credentials, and ResolvedToken moves with it. Every InstanceConfig literal needs updating, including the one in bags_answer here, along with the shell fixtures and the bench. The tests should still pin down three things: another project's list survives a write, a failed write reports bag.json.tmp, and a cycle without a roster leaves both the staging post and the index at their last values.